The window's HTTP client cannot tell a complete answer from a cut-off one. If the server stops early (a body shorter than announced, a broken chunk, a chunked body with no last chunk, or a connection dropped mid-transfer), the window may end up showing or storing a partial document as if it were whole. It must know for certain whether a body arrived complete: any truncated or malformed body has to be reported as an error, never delivered as a finished document. The timeout should also mean something clear, namely how long to wait for the next byte.

Today HTTPClient wraps QNetworkAccessManager and a QNetworkReply. It relays metadata, ready-read and finished signals from the reply as the five events. OnInput returns how many bytes the handler took, and the rest sits in pending_. The network layer owns the socket, so HTTPConnection::Disconnect does nothing. There is a Method property defaulting to "hmGet", a settable maxBody_, and a static errorText that maps network error codes. The timeout is described only as milliseconds, with 0 meaning no limit, and it does not say what is being timed.

The trouble is that the reply layer decides what counts as "finished". I cannot rely on it to treat a short Content-Length body, a corrupt chunk or a missing zero chunk as a failure instead of a quiet end. Since the window stores what it receives, I need to make that judgement myself, so the client will speak HTTP/1.1 directly on a QTcpSocket. I considered keeping the reply and checking its byte count against Content-Length. That does not cover chunked framing, and it leaves me guessing how the layer handles a reset. Parsing the framing myself makes every way a body can end explicit.

The parser is a small state machine with the stages Head, Body, ChunkSize, ChunkData, ChunkEnd, Trailers and Over. Bytes collect in in_. readHead takes the status line and headers, and readChunked walks the chunk states. remaining_ tracks what is still owed for the body or the current chunk, and -1 means the body runs until the server closes. Only in that last case is a close an orderly end. A close in any other stage before Over is an error. received_ is checked against kMaxBody, which becomes a fixed constant because nothing needs to change it. Every request bumps generation_, and current() checks both the generation and that the stage is not Over. Events queued for an abandoned download, or anything that arrives after finish or fail, are then dropped. failLater handles a failure found before SendRequest has returned, so the error still reaches handlers from the event loop as promised. An idle QTimer restarts on every arrival, which turns Timeout into a limit on the wait for the next byte.

Because I write the request myself, I will send Accept-Encoding: identity. Otherwise a compressed body would arrive that I would have to decode before any length could be checked. I will also keep one header per CRLF line. OnInput becomes void and deliver hands the first size bytes of in_ straight over. The partial-take protocol and pending_ go away, and I still need to check that the window's handler does not depend on that return value. Disconnect now really closes the socket, so HTTPConnection keeps a QPointer to it. The disconnect event should still come only after the asking handler has returned. Method, setMaxBodySize and errorText go, and the test that read the Method, Port and Timeout defaults has to drop those checks.

The edge cases are several. A close arriving in the same read as the last bytes must let the parse finish first. Chunk-size lines can be split across reads. The trailers after the last chunk need to be consumed. Socket errors that come after Over must be ignored, and a request replaced mid-stream must stay silent.

Tests should pin the request line and the Accept-Encoding header, and check that a short Content-Length body, a truncated chunk and a missing last chunk each give OnError and nothing stored. They should also cover an oversized body being cut off and an idle server tripping the timeout.